A long aggregation run cannot be stopped once it starts. The progress window offers no working way to cancel, so the run goes on to the end even after the person asks it to stop. The run should halt promptly when cancel is requested and leave no totals to be reported.

Right now ProgressLogic::AdvanceBand steps the overall bar once for every value from start to end inclusive. It updates the caption every tenth value and pushes each position to the view, and nothing in the loop ever asks whether the person wants out. The view interface has no way to report a stop request either. So the first step is a virtual query on ProgressView that defaults to false, which lets front ends with no cancel control stay as they are. ProgressLogic then keeps a sticky cancelled_ flag. Once the view reports a stop, the flag stays set and the view is not asked again. It also works with a null view_.

I check the flag in the loop condition of AdvanceBand, so a band ends at the next step. AddTax then exposes Cancelled(), and the record walks should end at their next record and return 0. Those walks still need a look to wire that in.

A test should use a fake view that turns true partway through. It should check three things: the overall bar stops advancing, later calls report true without asking the view again, and a null view never cancels.